When a complete exhaustive run is among the files, the report prints "none" for every S-box that has no program. That is only true for S-boxes the run actually searched for. "none" should appear only for an S-box that is on that run's target list, up to relabelling of its bits. Any other S-box should get "-".

Right now run_kind_of tells me only whether a run is exhaustive and complete, plus its length limit. It says nothing about which S-boxes the run targeted. That is why absent_text turns "no program" into "none" for anything at all once a complete run exists. The checkpoint already holds list_hash. So for a complete run I will read sb2.txt from the output's directory and keep its S-boxes in a new listed field on run_kind. I keep them only when the file's content hash matches list_hash and it parses cleanly: values 0..15, in whole groups of 16, nothing left over. Otherwise the list stays empty, meaning "cannot be known". Consumers then skip a complete run with an empty list, since trusting an unknown list would bring back the same false "none".

The reporting side needs to pass the S-box into absent_text and length_text. It should match each listed S-box with find_relabelling. For the sum column it checks the direct S-box or the inverse, whichever lacks a program. While I am here, I am pulling the S-box evaluation out of computes_printed_sbox into a separate sbox_computed, so the checker can reuse it instead of building an Sbox. Tests should cover three cases. An unlisted S-box gets "-" next to a complete run. A listed one, or one that matches a listed S-box only after relabelling its bits, gets "none". And an sb2.txt whose hash does not match disables "none" altogether.